The batch list pages let an operator build or import a batch of transfers and then export it, and nothing ever looks over the entries as a whole first. A duplicated employee id, an account that is not all digits, an amount with too many decimals, or a doubtful bank number can go out unnoticed, and imported files bring such entries in silently. Operators want to check a batch on demand (F7 or the list's context menu), to step through the questionable entries (F8), and to see how many need attention. Imports should report them, and exporting a batch that still has flagged entries should ask first.

Right now the shared list-page class, CBatchPage, wires the four file buttons through the exchange flow and recounts totals. It handles Escape in keyPressEvent and has no notion of checking a batch. takeImportedRows replaces the rows, recounts and updates the data, and returns nothing, so the import success message cannot say anything about the content. onExportExcel and onExportText write whatever is in the list. Each page checks one entry at a time on its form, but nothing looks across the batch for things like repeated ids. An import also bypasses the per-entry check entirely.

The rules differ between pages, so I make the check itself a pure virtual, checkBatch(const ReportModel&), and keep everything around it in the base. runBatchCheck calls it, pushes row marks into the model with setRowMarks and rowMarks(result, rowCount), and refreshes a new marked-count label that is passed in as BatchPageParts::markedCount. The label reads "需核对：N笔" and is empty when nothing is marked. recountTotals also calls showMarkedCount, so the label follows the model's markedRowCount wherever totals are recomputed. Keeping the marks in the model is better than a side list on the page. The tooltip per cell and the next-marked search then come from one place. In the test, the tooltip appears on column 3 of the duplicated row.

For the keys, I handle F7 and F8 in the page's keyPressEvent, before the Escape branch, and only when there are no modifiers or only the keypad modifier. That way they work wherever the focus is on the page. A QShortcut per widget would have been the other option, but the page already routes keys through keyPressEvent. I also add two QActions to the batch list with Qt::ActionsContextMenu. Their "\tF7" and "\tF8" text only names the keys, and I note in a comment that keyPressEvent takes the keys. onCheckBatch does nothing on an empty list. It shows either "本批次检查通过" or the count with up to three reasons. If the bank directory could not be read, it appends a note that only the check digit was verified. When anything is marked, it jumps to the first marked entry.

onNextMarked goes round from the current row through nextMarkedRow and passes -1 when there is no current index. It does nothing while the transfer list is hidden or disabled, so F8 cannot steal focus while an entry is being typed. It selects the whole row with ClearAndSelect | Rows, scrolls to it and focuses the list.

takeImportedRows now runs the check right after replaceRows and returns "，其中" plus the summary, or an empty string. The import lambdas return that value, so the exchange flow has to take the return value and append it to "导入成功". That part still needs doing in the flow. A small markedSummary helper in an anonymous namespace builds "N笔需要核对\n" plus firstReasons(result, 3), so the notice and the import message read the same. Before either export, confirmExportMarked asks "本批次有N笔记录未通过检查，仍要导出吗？" with OkCancelDefaultCancel, and only when marks exist. Print is left alone.

Tests should pin down several things. An import with a duplicate id says "导入成功，其中1笔需要核对\n第3笔：与第1笔员工编号重复", sets the label and the tooltip, and still keeps all rows and totals. F7 shows the same summary as a notice. Export asks once, and Cancel leaves no file while OK writes it. F8 cycles through the marked rows and wraps to the top, and it is ignored while the list is not in view. The header comment and each page's parts need the new label id, and each page needs its checkBatch override.